The SDL backend's engine class and its header are still named after HGE, which suggests they are the HGE library itself rather than our SDL implementation of its interface. The class and header should carry a name that says what they are. Every user of the backend, including the benchmark program, should keep building and behaving exactly as before.

Right now the SDL backend's concrete engine is the class SdlHGE, declared in platform/sdl/sdl_hge.h. The factory hgeCreate returns an HGE*. The benchmark main includes that header and stores the result of sdlEngine() in an SdlHGE* so it can ask for the window and the renderer name. The name mixes the library being imitated with our own backend, and that reads badly next to the interface type. I'm renaming the class to SdlEngine and the header to sdl_engine.h. The factory will return hgeEngine*, which is probably the interface's new name, though I still need to check the hge.h side. This is a pure rename with no new behaviour, so in this file only the include and the one local variable type change.

Alongside this, every out-of-class definition (system, audio, graphics), the singleton file with sdlEngine and forgetSdlEngine, and the test fixture's member type all need the same update. I'll also grep for any remaining SdlHGE or sdl_hge.h references in build files and other translation units. The existing tests and the benchmark building and running unchanged are the real check, so no new test is needed.